When several function surfaces are drawn together with hidden lines removed, every line of one surface is checked against all of every other surface, as if nothing were known about where it lies. Yet the main surface and the further function surfaces are all sampled at the same x and y lattice points of the view. At those points it is known whether a line lies over or under the other function's sheet. Hiding between functions should make use of this shared lattice. The drawing must stay exactly right, even for wavy, folded sheets seen from above or below.

Today `draw_hidden` collects a `HidingMesh` for the main surface and for each shown further surface, builds each one's hidden-line index, and draws each mesh in turn. The others are passed to `graph_hidden` as a plain `HidingSurfaces` list of `HiddenLineIndex` pointers. That list carries nothing about how two meshes relate to each other. So the search for the stretches of a segment that another surface hides cannot use the fact that both surfaces share the view's lattice.

The search side now has a `sheet_side` on `SegmentPlace`. For a free segment, when the other index is one sheet, it says whether the segment lies over or under that sheet. `find_hidden_spans` then searches only the folded triangles or only the level ones. That claim holds only when the segment's x and y are lattice points of the other surface too. So the drawing side has to say, for each pair, whether both meshes are on the lattice. I am adding an `on_lattice` flag to `HidingMesh`. It is always true for the main surface, because that surface is built on `view.grid`. For a further surface it is true only when its description's kind is `SurfaceKind::function`. Parametric surfaces such as a sphere keep the full search.

For each drawn mesh, the others become a span of `OtherSurface` entries: the index plus whether both this mesh and that one are on the lattice. The pair matters, not either mesh alone. A function drawn against a sphere, or a sphere against a function, must get false. `graph_hidden` has to take `std::span<const OtherSurface>` instead of `HidingSurfaces`. `OtherSurface` has to be defined. Somewhere in the segment drawing, `sheet_side` must be set only when the flag is true; that code still needs a look. Points still use `HidingSurfaces all` over every index, which is right, since they are not on the lattice.

The multi-surface test compares the drawing with exactly what no surface hides. It should gain two wavy functions crossing, seen from low down and from below. Their segments then lie over, under and across each other's folded sheets. This checks that restricting the search to folds or to level triangles drops no hidden stretch.